When a root builds its method index, filing each collected call into its method costs a fresh interface query and an extra reference for every call, while the collected reference is dropped later. Across millions of calls this extra reference traffic slows indexing. Calls should be filed without that overhead, and the resulting index should stay exactly the same.

Right now CThreadCalls::FileInto hands every collected block to AddBlock. AddBlock queries the block for IKivListItem, which counts a second reference. It then reads the entry line and pushes the call. The original reference in m_callBlocks is released only later, so each call gets touched twice more than it needs to. For the engine's own CKivLogSysMethodInfo I want a move-taking entry point, TakeCall, which adopts the caller's CComPtr<IKivLogSysBlock>. It converts that pointer into the IKivListItem pointer it stores, and the block stays alive through the call it was passed with. The block is null afterwards whatever the outcome, and a null block gives E_INVALIDARG. Both paths share one helper, AppendCall, which keeps the line-number lookup and the sortedness tracking. Method objects that are not our own still go through AddBlock. FileInto finds out which ones are ours with dynamic_cast, once per text rather than once per call.

A test should pin down that a root's method set agrees with the same calls filed one by one through the public interfaces. The traces should be random: several threads, nested calls, calls left open, lines that come too deep and get dropped, and calls reaching each method out of line order.